Ctrl+C or a SIGTERM/SIGHUP from a service manager should stop a command-line export the same way the window's "Cancelar" does. Today it can kill the run half-way. Options such as --orgao, --unidade and --log-pdf should also be checked before the run, not only after it finishes, so a bad value fails early with a clear usage message.

Right now the export run keeps its own atomic flag and an onInterrupt handler, and stopRequested reads that flag. No other command shares it, and main installs nothing until much later. A signal that arrives during startup or while connecting to the database probably falls back to the default action and ends the process mid-way. I'm moving signal catching into a shared StopSignals unit. main installs it first, for export and balancete only. stopRequested then asks stopSignal(). The connection in connectedDataModule is wrapped in StopSignalsHeld, so the engine is never interrupted while it connects. The header comment on connectedDataModule should say that from that point these signals stop the work.

The other part is validation. runExport needs to tell "option absent" apart from "option given empty". An empty --orgao still has to be rejected, while a missing one is asked for as the window does. Args::option collapses both cases to the default, so I'm adding hasOption alongside flag. With it, --log-pdf is probed for writability up front. Tests should cover an empty value versus an absent option, a folder that doesn't exist, and stopRequested turning true after a signal.